The action init methods return a bool, but callers everywhere drop it, including factories and the tests. A failed init can go unnoticed and leave a half-built action in use. Unchecked results should not compile silently, and the tests should check every init they call.

Today the `Probe::make` helper in this test file calls `initWithDuration` and ignores what it returns. So does the `ClassNameAndCopy` test on its stack-built `CCActionInterval plain`. The header comment says the base `initWithDuration` is always true, but subclasses have real failure paths. Once `initWithDuration` and its siblings are marked `[[nodiscard]]`, these call sites will warn, and under a warnings-as-errors build they probably fail. I'd rather check the result than cast it to void, because the check documents what we expect and would catch a regression.

In `Probe::make` I use `EXPECT_TRUE`. It sits inside a factory that returns a pointer, and gtest's `ASSERT_*` only works in void functions. In the test body, `ASSERT_TRUE` fits, since going on to copy an uninitialised action is pointless. The other test files, and the factories that chain inits, need the same treatment.